The model structs Keyword, RankSnapshot and TrackedApp declare some members with a default value and others with none. Building the code that fills these structs by aggregate or designated initialization, leaving optional or string fields out, probably draws missing-field-initializer or member-init warnings. Every member should carry an explicit default, so these constructions build cleanly with no change in behaviour.

Right now Keyword gives only appID an explicit default (= 0). id, text, storefront, difficulty, lastVerdict, popularity, relevance and cppPageID rely on their types' default constructors. The values are already well defined, since an empty std::optional and an empty std::string are what you get anyway. So the issue is not wrong data. The likely cause is diagnostics: compilers and linters tend to flag an aggregate initialization that omits a member with no default member initializer, even when that member's type has a sensible default constructor. I plan to give each remaining member an empty brace initializer. That keeps the values identical, keeps Keyword an aggregate and leaves the defaulted operator== untouched. Writing out values such as std::nullopt for every field would be noisier and mean the same thing.

I'll do the same in RankSnapshot (id, rank) and TrackedApp (id, name, iconURL, bundleID) so the model types stay uniform, and realign the trailing comments. I still need to check any other model structs. A test should confirm that a default-constructed Keyword has every optional empty and both strings empty, and that equality between two defaults still holds.